The "messages saved" state of the alarm message list is a flag that callers set by hand. It can say "saved" when the list differs from what was last written or read, or "not saved" after an edit was reverted. It should be derived from the list's actual content, so the "FILE NOT SAVED" prompts appear exactly when real changes are at risk.

Today Program carries a MsgSaved boolean. WriteMsgFile sets it, and other code clears it on edit or transmit. The tests in this window suite poke it directly. In one test they set it to false before triggering Msg_Rec, and at the end of two tests they set it to true so closing doesn't prompt. Because the flag is only as accurate as every path that touches it, I'm replacing it with a snapshot. MarkMsgSaved records the trimmed list of AlarmMsg up to MsgCount, and MsgSaved compares the current list against that snapshot. Trailing empty entries are ignored, so an empty tail never counts as a change. A reverted edit then reads as saved again without extra bookkeeping.

In these tests, the direct assignments become MsgSaved(*p) and MarkMsgSaved(*p). The receive test no longer forces false. Assigning "MINE" to AlarmMsg[1] already makes the list differ, probably from a snapshot taken in setup, where the fixture now marks the initial list as saved "as read from a file". The tests should pin down that an edited list prompts "FILE NOT SAVED\rEXIT ANYWAY ?", and that marking it saved lets the window close.